In PDF-to-DOCX conversion, a left-aligned paragraph that sits on a single line in the PDF and reaches the right edge of the text area can wrap to two lines in Word. This happens when the substituted font sets the text slightly wider. The extra line pushes content down and can overflow the page height and break the layout. Such one-line paragraphs should stay on one line.

In writeWithXMLWriter the paragraph's properties are settled and then written. There is nothing to give a full-width single line room to grow, so a marginally wider font in the word processor wraps it. My fix is to detect the case: one line (n == 1), left-justified (jc == 0), no positive right indent, and a known page width. The column's maxX must lie within 1 pt of the page width minus the right margin. For that case I set a negative right indent so the line may run into the margin. The amount is the smaller of 36 pt and the right margin less 6 pt, so a thin strip at the page edge is always kept. If the margin is 6 pt or less, nothing changes. I leave justified and centred lines alone, since a shift there would move the text visibly.

WritePProperty currently emits the right indent only when it is positive, so I have to change it to emit any nonzero value. A test should check that a full-width one-line paragraph gets a negative w:right capped as described. A two-line paragraph or a centred paragraph should get none.